Reading a data file cannot tell "the file isn't there" apart from "the file was opened but came back short or failed partway". Both just report failure. Callers need to know which case happened, so that a truncated or unreadable file isn't treated as a missing one.

The DataFiles interface is moving from a bool ReadWhole to Read, which returns a ReadOutcome. ReadWhole stays as a non-virtual wrapper for callers that only care about read or not. Because Read is the pure virtual now, every backend and test double has to override it. That includes the LoggingFiles test wrapper here. Today it fails the read of a file another program holds, simply by returning false. After the change it has to return an outcome, and it forwards to inner_.Read instead of inner_.ReadWhole.

For the held file, I don't want to hard-code one answer. I add a heldRead member, defaulting to kNotOpened, so the default behaves like before. Tests can then set it to kCutShort or kNoMemory and see how callers react to an opened-but-short read. The interface promises that anything but kRead leaves out empty, so the held path clears out before returning, even though inner_ is never asked. The log entry for each read stays first, as before. Tests should check that each outcome set on a held file reaches the caller unchanged, and that the held read comes back with no bytes.